Windows opened from the product choice screen sometimes appear behind it. This affects the fiscal printer test window, the non-fiscal one, the box shown when the printer search fails, and the warning a receipt gives from inside the fiscal window. The window manager keeps a window above another only if, at the moment it appears, it already belongs to that window. Each of these should belong to the window it is opened from as soon as it appears. That is the choice screen for the test windows and the failed-search box, and the fiscal window for its own warning. Otherwise the cashier may not see them.

The problem is not in the choice screen's logic. It is in when a window gets its owner. An X11 window manager reads WM_TRANSIENT_FOR, and whether the window is a dialog, when the window is mapped. If the owner is attached later, or never, the window floats free and can end up under FRM_SELECAO_PRODUTO. The fix probably belongs in the framework layer that shows forms and message boxes, so that the transient parent is set before Show. That layer also has to keep the owner when a form's style changes to fsStayOnTop. Patching each call site in this program would miss boxes and forms shown from elsewhere, so I want the rule enforced once, underneath.

For this program I want a test that records every window as it appears, with its kind, name and owner. It runs four cases. Clicking BTN_FISCAL when the search finds the printer gives the FRM_QP610 form owned by FRM_SELECAO_PRODUTO. BTN_ZENT gives FRM_KX610 under the same owner. A failed fiscal search gives the printer box under the choice screen. Setting iCFAbrirPadrao_ECF_Velqor to fail and clicking BT_CupomFiscal inside FRM_QP610 gives a box owned by FRM_QP610, not by the choice screen. That last case is the important edge: a box belongs to the window it is asked from, even when that window is itself modal over another.

The search result is set per case to 1 or 0, which decides whether a test window opens at all. The recorded windows are cleared right before each click so earlier cases don't leak in. The test counts matching entries and expects exactly one. That catches a window shown twice as well as one never shown, and the owner is checked on that entry. SCOPED_TRACE names the failing case. The box's recorded name is VelqorFramework rather than its text, so the match on kind and name has to use that.